With two-sided lighting on, a display list whose triangles are also drawn turned round (the reversed-winding copies drawn culled) shows the wrong colours. For those turned copies the rasteriser's idea of which side faces the viewer is the opposite of the original triangle's, so the front material appears where the back should and the other way round. Each side of such a triangle should show the material meant for that side, just as an ordinary triangle does. Other geometry should render exactly as it does now.

When the key asks for two-sided colour, the fragment shader currently chooses between v_front and v_back by gl_FrontFacing alone. That works while every triangle keeps its authored winding. A list draw whose turned triangles are drawn as well (the extra c.d indices, culled) breaks this. A turned triangle faces the viewer exactly when the original faces away, so gl_FrontFacing is inverted for it and the lookup picks the wrong varying.

The shader needs to know, per triangle, whether it is turned. a_pos.w already carries the segment number, so I take its fractional part as the mark. The vertex shader writes fract(a_pos.w) into a new varying, v_turned, in the two-sided block. The fragment shader then shows v_front when gl_FrontFacing equals (v_turned < 0.125), and v_back otherwise. All three vertices of a triangle carry the same mark, so interpolation leaves the value constant. The 0.125 threshold leaves margin under mediump for whatever fraction marks a turned vertex. I prefer this to a separate attribute or a second program because it needs no new vertex data and keeps turned and plain segments in one draw.

Several things still need a look. The code that builds the turned indices or vertices must actually put that fraction into a_pos.w. The palette lookup from a_pos.w must ignore the fraction, probably by truncating. v_turned is declared only when `two` holds, so one-sided variants are unchanged. A test should draw a two-faced list under two-sided lighting with distinct front and back materials and check the colour seen from each side. A second check should confirm that plain, unturned triangles keep their colours.